The quad fast path in the rasterizer spends more time per pixel than it needs to on plain textured quads, the common case for 2D and UI drawing. Each row works out the texel row for both triangles even when they cannot differ. Vertex projection calls a library rounding routine. The alpha-blended row loop repeats per-row decisions inside its inner loop. I want this path faster while producing exactly the same pixels as the triangle path, including at texel edges where the quad's two triangles can round to different texels. Those edge cases must be covered by tests.

In `DrawQuad`, every row evaluates the V plane twice, once from the upper triangle's corner (`vu`) and once from the lower's (`vl`), and calls `PointTexel` on both. Only when the two texel rows differ does it set up the upper triangle's edges and split the row into three pieces. The two evaluations describe the same line from different corners, so they differ only by rounding error. They can only disagree when `vu * height` sits right at a texel boundary. Most rows therefore pay for a second `Eval` and `PointTexel` that always agree with the first.

I want a cheap test on the scaled upper value: its fractional part, taken with `FloorToTexel`, is far enough from both 0 and 1. If it is, I set `rowLower` to `rowUpper` and skip the second evaluation. The margin has to cover the few float steps that separate the two evaluations. I use an absolute 1e-3 plus a relative 1e-6 of the magnitude, and I refuse anything not below 1e6 in magnitude, which also rejects NaN because of the negated comparison. Skipping is sound because both rows go through the same size and address mode. The same floor therefore addresses to the same texel, and wrap or clamp cannot separate them. Near an edge I fall back to the full computation, so the split logic still runs exactly where it matters. `FloorToTexel`, `PointTexel` and `AddressTexel` become always-inline in the shared header, since this check now sits in the per-row path too. I also replace the `upperReady` flag and default-constructed `Triangle` with a `std::optional<Triangle>` that is built on first need.

In `Project`, `std::llrint` is an out-of-line call per coordinate. Under SSE2, `_mm_cvtsd_si64` rounds by the MXCSR mode. With the default round-to-nearest-even it matches `llrint` in the default mode, which is all the renderer relies on. `_mm_cvtsd_si64` is a 64-bit intrinsic, so this probably needs a look on 32-bit SSE2 targets. Non-SSE2 builds keep `llrint`.

`RunAlphaRowSse2` tests `row.firstColumn >= 0` and `modulate` on every group of four pixels. It also reads `row.target`, `row.texels` and the rest through the struct. After each store through a `uint32_t*` the compiler may have to reload them, because the store could alias the row. I turn it into a template on contiguous and modulate, and a small dispatcher picks one of four instantiations once per row. I considered relying on the compiler to unswitch the loop, but that is not guaranteed, especially with the aliasing problem. Before the loop I copy the fields into locals. I also unpack the source only after the all-opaque and all-clear early exits, since only the blend path needs the unpacked halves. The scalar tail uses the contiguous run directly when it can, and still goes through `AlphaBlender` and `ModulateColor`, so the arithmetic is unchanged.

The risky part is the skip test: if the margin is too tight, a row that should split would be drawn whole from one texel row. I need a test that puts texel edges exactly on pixel centres. It should sweep texture sizes 1 through 12 against quads of many heights and widths and require that quad and triangle rendering produce identical images.

That test may never hit a true disagreement, so I also want one quad, found by search, whose two triangles round a row to different texel rows. That test asserts the fast path ran once for that quad and that the output still matches the triangle path. Then the split branch and the fallback around the skip test are both pinned down.